Every new puzzle today comes from the one "New Puzzle" command, at whatever level is set. There is no direct way to ask for a puzzle of a given level, and no way to get a puzzle that drills one solving technique. Players want a "New Puzzle by Level" submenu under Puzzle, offering Easy through Extreme, and a "Practice a Technique..." command. A practice puzzle should open where its technique is next needed. Making such a puzzle can take a while, so the player must be able to stop it with Escape or an on-screen Stop button.

The command table declares every command in one place. Each row holds the id, the popup it sits in, a separator flag, the menu text, an accelerator key, two flags, the build and busy policies, the job code and the handler. "New Puzzle" uses the `newPuzzle` handler, which asks about saving and then calls `c.jobs.startJob` with the command id. The level rows built by `levelRow` sit in the "-- Level Setting" popup, and I read them as choosing a setting, not as making a puzzle. Extra keys are bound through `kExtraKeys`, and `keyName` special-cases only F1. Every other key is printed as its character.

For the five level commands I add a small constexpr constructor beside `levelRow`. It puts id `kCommandFirstPuzzleByLevel + level` into a new `P::kByLevel` popup under Puzzle, uses `kLevelNames[level]` as the text, and sets job code `kJobMakeToOrder`. Its handler is the existing `newPuzzle`. `startJob` already receives the command id, and the order module can work out the level from that id, so a separate handler for each level would only repeat code. I should still confirm that `kLevelNames` has at least five entries and that ids 1170..1177 do not collide with the recent-puzzle ids 1160..1167 or with 1168.

Practice needs a choice before anything else happens. The new `practice` handler runs `choosePractice` first and `confirmSave` second. That order means cancelling the technique dialog never asks the player to save. Only then does it start the job. "Practise again" after a finish has no menu item. It gets a hidden row with job code `kJobMakeToOrder` and reuses `newPuzzle`. `startJob` already refuses a practice command while `state.practised` is still `kNone`, so the hidden row cannot run with no technique chosen.

The stop command is the unusual row. The other rows use `kBusyRefused`, which refuses them while a job is busy. Stopping has to run during the job, so its busy field is `false`. Its handler calls `JobControl::stopMaking`, which only sets the stop flag when the current job is `kJobMakeToOrder` and otherwise returns false. That makes a global Escape binding in `kExtraKeys` harmless while no puzzle is being made. Something still needs a look: whether dialogs or other windows handle Escape themselves before this binding sees it. The row has the text "Stop Making a Puzzle" but popup `kNone`, so it gets no menu item.

`keyName` has to learn about Escape. Without that, any shortcut text or listing would print the raw escape character. I rewrite its return as a few early returns, one for F1 and one for Escape, falling back to the single character. F1's output stays as it was.

A test should check several things. The five level rows exist with consecutive ids under the "New Puzzle by Level" popup, which is itself under Puzzle. The practice row and the practise-again row carry `kJobMakeToOrder`. The stop row is not busy-refused, and Escape maps to it. `keyName` returns "Escape" for the Escape key, keeps "F1" for F1, and keeps the modifier prefixes. Behaviour to check: cancelling the practice dialog starts no job and shows no save prompt. Sending the stop command while no puzzle is being made changes nothing.